The HMI package upload is hard to test and to reuse. It reaches the Windows temp-folder work through free functions (unzip the package, list the upload files, remove the temp directory) and is driven by a loose bag of callbacks from the main form. We want the upload logic to depend on the folder handling through one replaceable piece, so it can run against a fake in tests. Unpacking, inventory and removal must behave exactly as they do today, including the log lines.

Today this file has three free functions. UnzipUploadFiles makes a fresh folder and unpacks into it. UploadFileInventory walks the folder with FindFirstFile and builds UploadFile entries. RemoveTempDirectory refuses an empty path, because that would name a drive's root, otherwise calls RemoveTree, logs "Temp directory removed" or the error line, and then returns true whatever happened. That return value carries no information. Callers are tied to these exact symbols, and the upload routine can't take a substitute. I'm turning them into methods of WindowsPackageFolder, which is probably the concrete side of a folder interface the upload code will take as a parameter. The form will build one and pass it to UploadHmiPackage alongside a window object and WindowsTransferFiles, replacing the hooks struct. Removal becomes void, since the log line already reports the result.

I'm also adding RemoveFile, which deletes one path through LongPathForm, so the upload code can drop single files without touching Win32 directly. The temp-folder behaviour itself stays the same. Still, the edge cases need keeping: an empty folder path must still only log the error line, and failed unpacks must leave nothing behind. The includes move from app/win to common/win, in line with the wider reshuffle of shared helpers. I also pull in hmi/zip_reader.h. The package-folder tests switch to a WindowsPackageFolder member. They still pin down the temp location, the RHW folder prefix, the inventory's names, sizes and type codes, and the removal lines in English and German.